The word "spec" is overloaded across the codebase. It names the reply-telegram description handed to the reply builder, and it also names the parsed serial/TCP port value, and neither of these is a specification. The names should describe what the things really are, so that readers stop mistaking them for configuration or protocol specs.

Today the telegram test fills in a `ReplySpec` called `spec`. It sets source 5, sequence 42 and data 03 00, then checks `buildReply` byte for byte: the SOH header, the STX hex payload, and a lowercase four-digit CRC followed by EOT. After that it reuses the same object for the "W" warning case with destination 5, and for the corrupted-checksum case. The struct is only the set of fields that make up one reply frame, so I am renaming it to `ReplyParts`. The header, the `buildReply` definition and the server's `handleTelegram` need the same rename, including the `stale` copy it makes for the late-reply fault. The port-value parser and its tests get the matching treatment.

This is purely a naming change with no behaviour change. The test keeps the same assertions, and only the variable becomes `reply` so it reads naturally as the argument to `buildReply(reply)`. A leftover `ReplySpec` or `PortSpec` reference in code I haven't reviewed would break the build, so I'll grep for `ReplySpec` and `PortSpec` across the project and its build files.